The test helpers for the session-dump replay and recording code don't follow the project's parameter naming convention. Function and lambda parameters are written in lowercase (type, containerId, timestamps, queue, bad, output), but the convention is PascalCase for parameters and a p prefix for pointer parameters. Because of this, the test code reads differently from production code, and locals are easy to mix up with arguments. The parameters should be renamed to match the convention throughout these test files. Behaviour must stay exactly the same.

Every helper in this test file names its parameters in lowercase. That covers envelope(type), closeContainer(containerId), recordingWithPacketsAt(timestamps), deliveredIds(queue) and the gtest PrintTo(bad, output). In recordingWithPacketsAt and deliveredIds, the loop variables timestamp and delivery sit right next to the parameters, so the argument and the local look almost alike. The convention fixes this: parameters are capitalised, pointer parameters such as the std::ostream* in PrintTo get a p prefix, and locals like message, builder, id and ids keep their lowercase names.

This is purely a rename, so I only change parameter names and every use of them in the body. I don't touch function names, struct fields or loop variables. PrintTo keeps its signature shape, because gtest finds it through argument-dependent lookup, and only the parameter types matter for that. The same convention also applies to the shared test headers. That means the parameters of bytes, metadataFields, fileStart, message and packet, the message parameter in TRecordingQueue::enqueueIncomingMessage, the arguments of the TReplayHarness constructor and advanceAndUpdate, and the lambda parameter in the recording-writer cases. I rename those in the same pass so the tests stay consistent.

The one risk I watch for is shadowing. A renamed parameter could collide with a member or field of the same spelling. Accesses like Queue.deliveries or Bad.name stay correct because the field names don't change. No new test is needed. The existing suite should compile and pass unchanged, which is the proof that behaviour is the same.